Pushing the zoom view matrix onto the scene's objects, trigger, overlay particles and form is written out by hand inside the zoom code. Any other place that needs the same push, whether for every object or only those following the zoom, has to copy that loop. I want a single shared routine for it, so the two paths cannot drift apart.

Today ApplyZoomToObjects walks mEntries and skips any entry without mFollowZoom. For each remaining entry it sets mViewMatrix on the object unless the object is shared, and on the trigger. It then sets the matrix on mOverlay. It also moves mForm to the matrix's (3,2) and (3,0) translation and scales it by (0,0) and (2,2). Because this logic is private to the zoom path, anything else that wants the same push must duplicate it, including the shared-object guard and the form's odd axis mapping.

I will move the body into a member ApplyViewMatrix(bool followersOnly), declared in the class header. ApplyZoomToObjects then becomes a call with true, which keeps its behaviour the same as long as the new body matches the old one exactly. With false, the mFollowZoom filter is skipped but the mShared guard still applies. This file then no longer needs the GUIForm and ParticleSystem includes, so they go; the new body's file has to pull them in instead. Where the false variant gets called still needs a look. A test should check that an entry without mFollowZoom is left alone when followersOnly is true and updated when it is false, and that shared objects are never touched.